When a NaN or an infinity reaches the decimator, it can stay in the filter's memory and keep poisoning the output long after the bad samples are gone. That can happen through a single decimator or through the batched path that handles several decimators at once. A bad value should spoil only the call it arrives in. From the next call on, every decimator, alone or batched, should produce exactly what a decimator starting from silence would. This matters because one stray value from upstream should not silence or corrupt a voice for good.

The decimator is a recursive/FIR halving filter with history carried between calls. It has two entry points: `process` for one instance and `Decimator::processBatch`, which takes `Job`s and works on groups of four lanes, with any leftover handled separately. A NaN or infinity that enters the history never leaves on its own. Every later output that reads that history is non-finite, so the damage lasts rather than staying local.

I don't want to scrub each input sample on the hot path. I'd rather check the filter state once at the end of a call: if anything in it is not finite, clear it back to the silent state that `reset()` gives. That is cheap, costs nothing for normal audio, and gives a clear promise. The output of the hostile call itself may be garbage. The call after it behaves bit-for-bit like a fresh decimator. The batched path needs the same treatment per lane, both in the four-wide groups and in the remainder path. Otherwise the promise holds alone but not in a batch. Clearing only the lanes that went bad also keeps healthy neighbours untouched.

The test should run five decimators, one full group plus one, in both modes. Feed them a block where quiet NaN, +inf and −inf are sprinkled among constant 0.25 samples. Then run three more calls of a sine through them and through an untouched fresh set, and require `EXPECT_EQ` on the whole outputs. Exact equality, not closeness, pins down that the state is truly cleared and not just made finite. Checking three later calls, not one, catches state that recovers once and drifts later. The hostile call's own output is deliberately left unchecked.